The tool panel under a selection is drawn at fixed 96-dpi pixel sizes whatever monitor it is on. The icon cells, the button pitch, the panel height, the gap to the selection's corner, the rest, hover and pressed icon positions, and the pinned background's top offset are all hard-coded. On a high-dpi monitor the panel comes out tiny and hard to hit, and hover hit-testing assumes the 96-dpi pitch. The panel should size and lay itself out at the interface scale of the monitor it stands on. It should stay consistent with its shadow, its hover tracking and the size read-out placed beside it.

Today ToolPanel works only in constants. Layout remakes the shadow strips at kToolIconSize and sets the content width to kToolButtonPitch times the shown count minus 2, with height kToolPanelHeight. CornerTarget puts the panel 6 pixels above the selection for the upper corners and insets it by 4 from the right edge for the right-hand corners. TrackHover divides by kToolButtonPitch to find the column. ButtonSlots places the shadow box at y + 2. It lifts a hovered icon to the box's corner, rests an icon 2 pixels in at y + 4, and sinks a pressed one to (3, 5). PinnedBackground starts 2 pixels below Y(). None of these numbers follows the monitor's dpi.

The base Pane now carries a UiMetrics for its scale, reached through Metrics() and changed with SetScale. So the panel should read every size from Metrics() and use no global constants. The constants stay, but they are now defined as the 96-dpi values of a default-constructed UiMetrics. Those values presumably match the old literals (24, 28, 28), so nothing changes at scale one as long as the metrics fields are what I expect. I can still keep the old constants and multiply them by a scale factor in each place. I won't, because rounding then drifts between the icon strip cells, the pitch and the hit-testing. One metrics table keeps them consistent, and the size read-out code already uses the same fields (toolBoxTop plus toolRestOffset) to line up with the icons.

In Layout I take the metrics once. The shadow strips use toolIconSize, and the width comes from a ToolPanelWidth(shownCount) helper on the metrics. That helper should keep the old "pitch times count minus 2" shape at 96 dpi and also handle how the trailing gap scales. CornerTarget swaps the 6 for toolCornerGap and the 4 for toolCornerInset. The left-edge "+1" stays as it is, since it is a one-pixel alignment. In ButtonSlots I hoist size, top (y + toolBoxTop), rest and sunk offsets. The shadow box, the three icon positions and the strip source use those values, and bx advances by toolButtonPitch. The icon source row for highlighted images becomes `size` as well. The scaled icon strip that ScreenView now builds must therefore have cells of toolIconSize at that scale. PinnedBackground uses toolBoxTop for both the offset and the height it takes off.

Edge cases: at 96 dpi every value has to equal the old literal, otherwise existing layouts move. The pressed offset must stay one step past rest, as the comment about showing one pixel of shadow says. The pressed position was (3, 5) against rest (2, 4). So toolPressedOffset is probably 3 at 96 dpi, the same offset on both axes measured from top, not 1 added on top of rest. I need to check that the metrics table defines it that way. TrackHover's column must divide by the same pitch that ButtonSlots advances by, or the hover lands on the wrong button at fractional scales.

Elsewhere, the caller has to set the pane's scale and call Layout again when the pointer moves to a monitor with a different dpi. It also has to swap in the scaled icon strip. ScreenView's new FollowScaleAt and scaledToolIcons_ probably cover this, but I still need to look at them. The shadow strip thickness now follows metrics_.shadowSize through SetThickness.

Tests should pin four things. At the default scale, ButtonSlots, CornerTarget, PinnedBackground and the content size give exactly the old coordinates. At a larger scale the width, the pitch and the hit columns from TrackHover agree. The icon source offsets step by the scaled cell size. Changing the scale and laying the panel out again resizes the panel.